The message-box tests for TMsgForm depend on the wall clock. One test waits up to two seconds for the box to close itself. Another sleeps between two calls and then sleeps again, counting on the box to close at the first call's deadline. Both are slow, and on a loaded machine they can fail even when the code is fine. The tests should check the same behaviour without sleeping. A box must still close on its own, and a second call must replace the texts without restarting or changing the running close timer.

Right now ClosesItselfWithoutAClick calls QTest::qWaitFor, polling for up to 2000 ms until the box is hidden. ASecondCallReplacesTheTextsButKeepsTheRunningTimer does qWait(120), calls ShowAutoCloseMsg a second time with the same 200 ms, then does qWait(140) and expects the box to be hidden. That second test has two weaknesses. Its correctness rests on the scheduler's timing, and because both calls use 200, it cannot tell "timer kept" apart from "timer restarted with a new interval" except through that timing.

I want to drive MsgTimer by hand using a fireTimeout helper from support/fire_timer.h, and drop QTest from this file. In the first test I check that the timer is active and that its interval is 50, which is what a 5 msec request comes out as. Then I fire it and assert that the box is hidden and the timer has stopped. In the second test I note remainingTime() after the first call. I make the second call with 900 instead of 200, so that a changed interval would be visible. Then I assert that the timer is still active, still has interval 200, and has remainingTime() no greater than the noted value, which means it was not restarted. Firing it must then hide the box. I write the bound as "less than or equal" because a coarse timer may not have ticked down between the two reads.

Other test files have leftover wall-clock waits that fit the same effort. A processEvents call is enough for a resize to settle, and the screenshot tests only run when an environment variable asks for them, and one of them sleeps to grab its image, so they can go. In this file, the tests should pin down interval, activity and visibility, not elapsed time.